When the batch journal cannot be written while batch mode is running (someone makes it immutable, a folder ends up in its place, or the disk is full), every file of every pass reports its own failure. Each one gets a message box and an error-log line, so a short outage buries the user in identical boxes and floods the log. The mode should still stop each such upload before anything is posted, but it should say so once: one box and one log line. Once the journal can be written again, the waiting files should import normally. A later outage should be reported again, once.

Today BatchJournal::append opens and locks the journal and writes, and any basic::RuntimeError from that reaches BatchUpload::BatchUploadFile. There it is probably handled like any other failure of the file itself, which shows a box and writes to the error log each time. refresh() is also used before work and lets the same error through. When the journal is unwritable, every file in every pass fails the same way and each failure is reported on its own. Nothing records that the previous use already failed for the same reason.

The question of whether this has already been said belongs to the journal. Only the journal knows whether any write has reached it since the last failure. So I will wrap the body of append, moved into writeLines, and the body of refresh in a catch. That catch turns a basic::RuntimeError into a new JournalNotWritten carrying the failure's number and description, plus an again flag taken from a member m_notWritten, which it then sets. JournalRefused still passes through untouched. Only a successful append clears the flag. A refresh that succeeds is not a write, so it leaves the flag alone.

In BatchUploadFile, a JournalNotWritten that is not again goes to fileFailed as before, which gives the one box and one log line. When it is again, I only call releaseAfterFailure and return false, so nothing is posted and the file stays in the source folder for a later pass. I considered rethrowing it like the other non-file failures, which stop the pass and show no box while the mode runs. But the user does need to hear about the journal once. I also considered counting failures in the uploader or in BatchMode, but neither knows when the journal has recovered. The header comments that say basic::RuntimeError need to change to name the new type.

The test puts a folder in the journal's place with three files waiting and runs two passes. It expects exactly one box naming the journal path, one log line, nothing posted, and all three files still in source. After restoring the journal, one pass should import all three with no new box. It then adds two files, breaks the journal again, and expects exactly one more box and log line. Restoring it should leave five posted and five in the success folder.